When the same SQL is prepared with caching while an earlier statement for that text is still out, both callers get the same sqlite3 statement, and releasing one resets it under the other. Each caller of a cached prepare should get a statement nobody else is stepping, so nested or overlapping queries stay correct.

Today `Connection::prepare` looks up the SQL text in `m_cache` and hands back the same `sqlite3_stmt*` wrapped in a cached `Statement`, whether or not another `Statement` is still using it. When either one releases, it calls `sqlite3_reset` and `sqlite3_clear_bindings`, which wipes the other's position and bindings. The existing comment already says a stepping statement cannot be shared, but nothing enforces it. When the cache grows past 200 entries, everything in it is finalized, including handles that may still be out.

I want a flag per cache entry, shared through a `shared_ptr<bool>` between the cache and the lent `Statement`. The constructor that lends sets it, `release` clears it, and the move constructor and move assignment carry it across. In prepare, if the flag is set, the caller gets a private, uncached statement instead. Eviction finalizes only idle entries and skips busy ones, and it now triggers at 200 entries. Tests should cover two overlapping cached prepares of the same SQL, checking they step independently, and reuse after release.